There is no way to look at the envelopes before they go to the printer. Users need a print preview of the waiting envelopes and the current one, laid out on the default printer's paper. It should mark lines that fall outside the printable area, so that mistakes don't waste envelopes.

QtUserDialogs is the real implementation of the UserDialogs interface. Today it only wraps QMessageBox and QPrintDialog, so the printing flow can ask questions and let the user pick a printer, but nothing more. The printing code now wants two more things from that interface. It needs the printable area of the printer the print dialog offers first, and it needs a modal preview of a list of EnvelopePage that reports whether the user chose to print. Keeping both behind UserDialogs lets tests answer them from a script, the same way they answer messages.

For the real side I build a high-resolution QPrinter and ask PrinterOutput::printableArea for its area, so the preview and the actual print agree on margins. For the preview I show PreviewDialog over m_parent and map QDialog::Accepted to true. The header needs the two overrides. A test should check that the defaults come from QPrinter's own setup and that closing the dialog returns false.